The simulation benchmark, the sim tool and the simulation tests currently load a track only through the game's loader. To make that work they have to point the global data directory at the right folder and switch the texture cache into a headless mode. They must then restore both afterwards. That is fragile global state for code that only needs the road geometry. What is wanted is for these callers to read a track's road straight from a given folder, with no data-directory or texture-cache involvement. Reading the road this way must not touch GL.

Right now benchSimulation saves textureCache.headless, sets dataDir from options.data and forces headless mode. It then calls loadTrack, treats an empty segment list as "no road", and calls clearTrack for each track that has a road. At the end it resets textureCache to a fresh TextureCache and restores the flag. The tests and the tool helper repeat the same save, set and restore dance, and some of them skip parts of it. The cause is that the only road reader is loadTrack, which works relative to the global dataDir and acquires textures through the cache. That is why the headless fake-names mode exists at all. I want the core to have a reader that takes the folder and the track name explicitly, builds only the segments, and returns a bool for whether a usable road came out.

With that reader, the bench includes track/track_file.h in place of track/track.h and the two asset headers, and passes options.data and the name. Failure maps to "no road". The clearTrack call and every textureCache fixup go away, because no textures are acquired. The other callers switch the same way: the sim tool's helper becomes readRoad, and the fixtures lose their saved dataDir. The headless cache mode probably becomes dead code, and that still needs checking. The replacement test should pin down two things. First, reading a small four-point square yields four segments with no GL calls, no cache entries and no decodes. Second, the game's loadTrack on the same folder still fills the cache, with eight entries for that track.